The cache-safety test for two runs on the same folder seeds 300 items and moves 100 of them. That makes it slower than it needs to be. It should still check that concurrent runs never damage the folder's cache, but use a smaller workload so the suite stays quick.

TwoRunsOnTheSameFolderNeverDamageItsCache creates folders A and B. It seeds A with numbered("t", 0, 300), lists the folders, and builds a move command for the first 100 ids from Saved/A to Saved/B. Every moved id becomes a separate command-line argument, and seeding 300 items costs time on every run. The test is about two runs racing on one folder's cache, not about volume. I want to cut the seed to 150 and the moved slice to 60. That keeps the moved set a real part of the folder, about 40 percent, while leaving many items behind in A.

I'm shrinking the counts rather than restructuring the test because the overlap between the two runs is probably what exposes cache damage. That should not depend on having hundreds of entries. The risk is that a smaller batch finishes too quickly to overlap with the other run. I need to read the rest of the test to confirm its assertions don't hard-code 300 or 100 anywhere, for example when it checks what remains in A or what arrived in B. If any expected counts live further down, they have to change to match.